The simulator's --disabled option only sets sysfs "authorized" to 0. A real disabled reader also shows a product string that begins with "QN". Tools that check that string never see the simulated reader as disabled. --disabled should produce both signs, and the help text should say so.

Today, ParseOptions handles --disabled by clearing id.authorized and nothing more, and the help text describes it only as sysfs "authorized" being 0. A reader is disabled when it has both authorized 0 and a product string starting with "QN". The simulated reader therefore shows only half the state. I keep the behaviour in one place: --disabled also puts "QN " in front of id.product. I use rfind("QN", 0) as a starts-with test so that a product already beginning with "QN" is left alone and does not become "QN QN…".

The help entry needs two lines. The Identity comment on authorized should also note that it goes with the QN product. One edge case is argument order. If --disabled comes before an option that sets the product for the same reader, that later option probably overwrites the prefix, and that ordering still needs a look. A test should disable a reader with a plain product and check that the product string shows the "QN " prefix and authorized is 0. A second test should use a product that already begins with "QN" and check it stays unchanged.